Deciding whether a point is nearer to a query than some distance, using distance bounds first and the exact distance only when they cannot decide, is written twice: once in the search code and once inline in construction's link-back check. The two copies could drift, especially over NaN handling. I want a single shared answer that both use. Separately, the bounded search's `settle` should simply return its whole result, since its caller never limits it.

The search file has a local `nearer` helper. It returns true if `hi < than`, false if `lo >= than`, and otherwise falls back to `distance_less(points.distance_to(query, p), than)`. `link_back_dropped` in construction spells out the same logic as one boolean expression over `highs[k]`, `lows[k]` and `distance`. Both depend only on the point set and the query, so I'm moving the helper onto `PointSet` next to `distance_bounds`. That is where the bounds come from, and it already has `distance_to`. A NaN `than` fails both bound tests, so the exact comparison decides it, and I'll say so in the declaration. When no bound is safe, lo and hi both equal the exact distance, so the early returns already give the exact answer. Both callers switch to `points.nearer`. `settle` also loses its `limit`, because construction passes `SIZE_MAX`, and its callers need updating.

In the bounds code, the comment on `bound_distance` is out of date. It accounts for two float roundings and the final conversion under 2^-21, but the bounds are also rounded on their way to float. It should state that 2^-19 covers all three roundings, and that the bounds are clamped to [0, 2] like `finish_distance`, so they stay on either side of its result. I still need to check that the arithmetic actually uses that margin and clamp. A test should check that `nearer` agrees with `distance_less(distance_to(...))` for straddling bounds, equal bounds and a NaN threshold.